Files whose name before the first point is written with a blank, a sign or a hexadecimal form ("$1F", "0x10") get a trip number from the shared name reading, so one trip's files can show up under another trip. Typed trip numbers are already read strictly. Both should follow one strict rule.

In vargel2, trip_number accepts only plain decimal digits, via find_first_not_of and std::from_chars, and returns -1 otherwise. The library's extract_race_num still reads the part of the file name before the point with rtl::TryStrToInt. That call also takes blanks, a sign and hexadecimal, so a file such as "$1F.x" or "0x10.x" can get a trip number that a typed trip number never would. The library gets a strict reader, race_num_of, and both extract_race_num and trip_number go through it. That leaves one rule in one place, instead of a copy in vargel2 that only covers typed input. It checks for overflow by hand against std::numeric_limits<int>, so charconv is no longer needed here, and the well_files.h header comment has to describe the new rule.

The edge cases stay as they were. Empty text and any non-digit give -1, leading zeros are accepted ("007" gives 7), and a value too large for int gives -1. trip_number still returns std::int32_t from an int, which is probably the same width. The callers of extract_race_num in file_finder still need a look, since they will now skip files they used to pick up. Tests should check that extract_race_num returns -1 for "$1F.x", "0x10.x", " 5.x" and "+5.x", returns 7 for "007.x", and returns -1 when there is no point. They should also check that the largest int value is accepted and one past it gives -1.